GetVolumePathNamesForVolumeNameA currently builds the full volume name for every volume on each call just to compare it. That lookup is about to be made leaner. Its matching rules have almost no tests today: a name should match only when it is the whole name, with letter case ignored. Near misses must be refused. Those rules need to be pinned down before the lookup changes.

Right now the lookup builds "\\?\Volume" + guid + "\\" for each volume and compares it to the caller's string with strcasecmp. It then builds the mount point list in a second string before copying it out. I am replacing that with a comparison that walks the caller's text against the prefix, the GUID and the closing backslash in place, and writes the list straight into the output buffer. A hand-written matcher can easily break where strcasecmp never did, especially at the end of the string. The existing test only checks one exact name and one unknown GUID, so it would not notice.

In the same test, after the unknown GUID check, I add a table of inputs built from names[0] with the result each should give. The name uppercased with toupper, using unsigned char casts, so cctype must be included, must still be known. The name missing its last character must be refused, as must the name with a second backslash, the name with a stray "x" at the end, the bare "\\?\Volume" prefix, and an empty string. Each case streams its name when it fails, so a broken case is easy to find.